Benchmarks and tests build market, stock and future API objects by including each implementation header directly and calling its own Create with a test platform. They should build these objects through one entry point that takes the platform. The implementation headers would then stay private to the library.

Right now the end-to-end benchmark includes market/CMarketApiImp.h and calls CMarketApiImp::Create with BenchLoopback::QuickCreation(). Other benchmarks and tests do the same for the market, stock and future implementations. So every harness depends on internal class names and headers. CMarketApiImp::Create also defaults its platform to Platform::Real(), which means a caller can leave out the platform by accident. The public CMarketApi::CreateMarketApi can't take a platform, so it isn't a substitute. I'll add a factory header, api/Factories.h, with Factories::Market, Stock and Future functions that pass the platform through. The public CreateMarketApi will keep using Platform::Real() explicitly, and I'll drop the default argument from CMarketApiImp::Create so every call names its platform.

In this file the change is only the include and the one construction call. The arguments stay the same: false, "bench-market.log" and the quick-creation platform. Other callers need the same switch, and any that relied on the default platform will probably fail to compile until they pass one. The existing benchmarks and end-to-end tests compiling and passing unchanged is the check here.